The paint and click benchmarks only run on drawings of 10,000 and 100,000 components. They cannot show whether painting and hit testing still scale at a million components, which is the size we now aim to support. Nothing measures the case that matters most for interactive use either: a close-up view whose visible area in drawing units stays the same whatever the file's size. Please extend the benchmarks to cover million-component drawings for zoom-all, zoomed-in and click hit testing. Also add a close-up paint measurement, so that any cost that grows with file size rather than with what is on screen becomes visible.

The benchmark file sets up a view over a generated drawing of the size given by state.range(0) and times PaintDrawing or hit testing in the loop, reporting through Counters. Today BM_PaintZoomAll, BM_PaintZoomedIn and BM_ClickHitTest are registered only for 10000 and 100000. The culling and indexing work elsewhere (RefreshIndex on the top-level list, and selection limited to the subtrees the last click recorded) is meant to make work follow the screen rather than the object count. Two sizes are too close together to show that. Adding a 1000000 argument to those three makes the trend readable. I leave the pan and sheet benchmarks at their current sizes, since they measure other things.

BM_PaintZoomedIn probably zooms relative to the fit-all view, so its visible area still grows with the drawing. For a fixed-area view I need an absolute zoom of 1. TView fits the drawing on construction, so canvas.fZoom holds the fit zoom. Calling ZoomCanvasAtPoint at the view centre (ViewWidth / 2, ViewHeight / 2) with factor 1 / fZoom should land exactly on zoom 1, centred on the middle of the drawing. There a few dozen components show. If the culling works, this benchmark's time should stay roughly flat from 10,000 to a million. Any growth points at per-paint work that still walks the whole list.

I need to check that ZoomCanvasAtPoint multiplies the current zoom by its factor rather than setting it, or the result will not be zoom 1. I also need to check that the Drawing helper can generate and cache a million-component document in reasonable memory and setup time, because the setup before the timed loop pays for that. The culling tests and the index-build benchmark in the other files pin down correctness and rebuild cost. This benchmark pins down only the steady-state paint.